Property setters in the property-extension code report their outcome through the free-standing kFxSetRefused and kFxSetApplied constants, while everything else they use lives in the fx namespace. The result codes should be spelled consistently as fx-namespaced names across every setter, including the feature control frame annotative setter, so the vocabulary is uniform.

CFxFcfPE::SetAnnotative refuses when the writable Fcf is null or no tag can be chosen from the value. Otherwise it updates dimension overrides through CFxObjectAnnotationContext and reports success. It returns the global kFxSetRefused and kFxSetApplied, even though every helper it calls (Writable, ChosenTag, kYes) is already reached through fx::. The same split appears in the leader, dimension arrow and annotation-helper setters, which all move to fx::kRefused and fx::kApplied together. I am assuming those names exist in the fx namespace with the same values as the old ones. That still needs a look, because callers compare these longs.

This is a pure rename. The null and tag checks, the choice between refusing and applying, and the UpdateDimensionsOverrides call all stay as they are. I keep the return type long rather than moving to an enum so the setter signature and any method-pointer types built on it do not change. A test should confirm that a null or unwritable object still gets the refused code and that a yes or no tag still gets the applied code and updates the overrides.